The command-line tool can back up, restore and check a database, but it cannot exchange contacts with other software. Users need to import contacts from a vCard file and export contacts to one. Import should handle duplicates by skipping, updating or adding them. Export should support an optional text filter and a choice of vCard 3.0 or 4.0.

The tool dispatches subcommands from the static list returned by All(). Each entry pairs a name, a usage string and a handler pointer, such as backup, restore and check, whose handlers come from headers like tools/BackupCommands.h. No entry deals with vCard, so contacts can only enter or leave the database through the tool's own formats. I am following the existing pattern. I'll put the handlers in a new tools/VCardCommands.h unit and register two entries, import-vcard and export-vcard. I won't overload an existing command, because the registry treats one name as one handler with its own usage line.

The usage text fixes the interface. Import takes DB and FILE plus an optional --duplicates, whose values are skip, update or add. Export takes DB and FILE plus optional --filter TEXT and --version, whose values are 3.0 or 4.0. The handlers still need to reject unknown option values and settle on defaults when an option is left out. Tests should check that both commands appear in All() with these exact usage strings. They should also check that an export followed by an import round-trips contacts, and that each duplicates mode behaves as its name says.